On a high-density screen (a pixel ratio above 1, e.g. 1.25 or 2), the drawing control's surfaces are sized in widget pixels and Qt stretches them up to the screen. The graph therefore looks blurred or blocky instead of sharp. Moving a window between screens of different density also leaves the surfaces at the old scale. I want the surfaces to match the screen pixel for pixel. They should be rebuilt, with a fresh initialization, whenever the size or the screen's pixel ratio changes. Presented and repainted areas must line up exactly with what was drawn.

At present DrawControl::createSurfaces builds the back Surface at std::max(width(), 1) by std::max(height(), 1), which is logical pixels. paintEvent calls drawImage(event->rect(), front_, event->rect()), so one image pixel becomes one logical pixel, and at a ratio of 2 each of those covers four screen pixels. resizeEvent rebuilds only when the logical size differs from the back surface. presentRect and drawFrontLine pass back-surface coordinates straight to update(). Those three things together are why high-density screens look poor, and why a move to another screen has no effect.

My fix is to size the surfaces in device pixels. I keep a ratio_ taken from devicePixelRatioF(), treating a non-positive value as 1. deviceWidth and deviceHeight are the ceiling of size times ratio, at least 1. In paintEvent the source rectangle becomes the event rectangle scaled by ratio_, so Qt maps the image one to one. Another option would be to set the image's own devicePixelRatio and let QPainter do the scaling. But everything that draws on the Surface already works in its own pixel grid. Keeping all drawing in device pixels and converting only at the widget's edges is simpler, and it suits the graph code, which can then think in device pixels everywhere. For that edge work I provide toDevice for mouse points and toLogical for repaint rectangles. I also provide devicePixels, which scales a logical length with rounding and keeps a positive length at least 1, so a one-pixel line never vanishes.

Rounding is the subtle part. Ratios like 1.1 are not exact in binary, so an exact product such as 10 × 1.1 might land just above 11.0 and ceil up to 12. That is why I use a small kEps: subtract it before ceil and add it before floor. toLogical takes the floor of left and top and the ceiling of right and bottom, so the widget rectangle always covers every device pixel that changed. presentRect and drawFrontLine build their inclusive QRect, turn it into an exclusive TRect by adding 1 to right and bottom, and then convert.

Detecting a change of ratio is awkward. The ratio can change without any resize event, when a window moves to another screen. I check it in paintEvent, since a repaint follows such a move. Rebuilding surfaces inside a paint and calling OnInitializeSurface there, which redraws, is a bad idea. Instead I queue a zero-delay QTimer::singleShot, guarded by ratioCheckQueued_ so repeated paints don't stack timers, and check again when it fires. In the meantime the old front image is painted with the old ratio. That is wrong for a moment, but the next paint corrects it. resizeEvent must also compare the ratio along with the device size.

The rebuild-then-notify sequence now happens in three places: SetUpdating, resizeEvent and the timer. I pull it into recreateSurfaces. It does nothing before Initialize (no back_), and while updating_ is set it only marks resizePending_, so SetUpdating(false) finishes the rebuild later. createSurfaces also refreshes ratio_. Callers have to adapt too. The graph should take its width from deviceWidth, scale its fonts and margins by the ratio and redo that when the ratio changes, and convert wheel positions with toDevice. Other users of mouse coordinates and cursor clipping still need a look.

Tests should check that deviceWidth and deviceHeight at a ratio of 1.25 or 1.5 give the exact ceiling of the product without an extra pixel. toLogical of a device rectangle should cover it exactly. devicePixels(1) should never be 0. A change of ratio while updating should defer the rebuild until SetUpdating(false), and a resize to the same device size should not rebuild.